The 8-point Gauss-Legendre nodes and weights live in an anonymous namespace inside this korvis source file, so nothing else can use them. Other quadrature code needs the same rule, and it should come from one shared place so the constants cannot drift.

Right now this file defines gaussNode and gaussWeight, the positive half of the 8-point Gauss-Legendre rule on [-1, 1], inside an anonymous namespace. Anonymous-namespace linkage keeps them private to this translation unit. Any other file that wants the same rule would have to copy the eight constants, and a copy can silently lose a digit. I plan to move them into the shared korvis/graded_panels.h header, which probably also holds other panel quadrature. This file then includes that header and drops its local block.

The names should probably stay the same so the integration code, elementFieldMoments included, keeps working without edits. Whether it still needs any qualification depends on how the header scopes the constants, so I need to check that. I also need to check that nothing in the header collides with identifiers already in namespace korvis. A test should pin the results of elementFieldMoments before and after the move, to confirm the integration gives the same answers.